The asymmetric key's signing routine and the token's digest routine each carry their own copy of the same length-query-then-fetch loop for PKCS#11 output buffers, including the handling of CKR_BUFFER_TOO_SMALL and the retry limit. The two copies can drift apart, and a fix to one silently misses the other. Signing should behave exactly as digesting does, from one shared, documented implementation, with the same error reporting on failure.

Today Sign calls C_SignInit, then C_Sign with a null buffer to learn the length. It allocates that many bytes (or one byte if the length is zero) and calls again. On CKR_BUFFER_TOO_SMALL it grows the buffer to the module's reported length, or to twice the old length plus 16, and retries for up to four attempts. Running out of attempts is reported as CKR_BUFFER_TOO_SMALL. The token's Digest has a file-local CallSized template doing the same thing. So I move that template into the tsy namespace in the shared helper header, typed on auto_array<unsigned char>, so the header includes AutoArray.h. Then both Digest and Sign call tsy::CallSized. I keep a single shared template rather than a copied loop in each file because the comment about only CKR_BUFFER_TOO_SMALL keeping the operation active belongs with a single implementation.

In Sign, I capture the function list and session in locals and pass a lambda that makes the C_Sign call. Any result other than CKR_OK becomes "C_Sign failed" with that code, and success returns true with the signature trimmed to the returned length. The exhaustion case keeps reporting CKR_BUFFER_TOO_SMALL, because the helper returns it. Tests should pin down that a module which first answers too small still yields a correctly sized signature, that a persistent too-small answer fails with that code, and that Digest is unaffected.